The file prompts for opening and for saving each build their own file dialog with nearly identical code: caption, filter, default suffix, running the dialog and reading the selected file. Only the accept mode, the file mode and the extension handling on save differ. Because the setup is copied, a fix to one prompt can easily miss the other and the two drift apart. I want both prompts to share one dialog setup while keeping their current behaviour exactly as it is for callers.

Today `WidgetPrompter::openFileName` builds a `QFileDialog` with `AcceptOpen` and `ExistingFile`, sets the default suffix and returns the first selected file as is. `WidgetPrompter::saveFileName` does the same with `AcceptSave` and `AnyFile`, then passes the result through `withDefaultExtension` with the default extension. Both return an empty `QString` when the dialog is not accepted or nothing is selected. The duplication is the only problem. There is no functional bug to fix.

I plan to put a helper in an anonymous namespace inside the file. It takes the same arguments plus a `save` flag, picks the accept mode and the file mode from that flag, and always finishes through `withDefaultExtension`. For the open case it passes an empty extension, and for the save case the real one. The two public methods become one-line calls to it, so their signatures and callers stay as they are. I prefer a bool over two sets of mode parameters because the modes always go in pairs, and a bool keeps invalid mixes out of reach.

The risky part is routing the open path through `withDefaultExtension` with an empty extension. Its final branch appends "." plus the lowercased extension. So I still need to check the earlier lines in that function: an empty extension must return the path unchanged, or open results would gain a trailing dot. If they don't, the helper should skip the call when not saving. Tests should pin three things: open returns the chosen path untouched, save adds the extension only when it is missing, and a cancelled dialog yields an empty string in both modes.